The main dialog's layout test is hard to read when it fails. It checks each control field by field, so a single missing or extra control makes every later control report its own mismatch. The output never shows the actual list of controls next to the expected one.

The two jog tests, one for "dialog in front" and one for "step count out of range", also repeat the same monitor, mouse-press and release setup. I want the layout check to fail with one readable comparison of what the user sees. I want the jog rules covered by a single test that checks each case separately.

Right now `ExpectChildren` walks the dialog's children with `GetWindow` and calls `ExpectPlace` on each against a table of `Place` structs. `ExpectPlace` compares the id, then class plus caption, then the rectangle, unless `x` is negative. If a control is missing or out of order, the walk shifts by one. Every later entry then fails against its neighbour, and the only summary at the end is "a control too many". The messages give an id and two fragments, never the whole picture. The status bar needs the `-1` sentinel because the system docks it and its rectangle is not ours to pin.

I'd rather turn each control into one line of text: id, class, caption, then "x,y wxh" in the parent's client area. A status bar keeps only its id, class and caption, recognised by `STATUSCLASSNAMEA` rather than by a magic x. Then the children become a vector of such strings, and the test compares whole vectors with `EXPECT_EQ`. gtest then prints both lists, so a shifted or missing control is obvious in one failure. I'll call the helpers `Looks` and `Children` and drop `Place`, `ExpectPlace` and `ExpectChildren` from the shared test header.

The setup dialog's test is the other user of `ExpectPlace`. It checks a subset of controls, because it already compares creation order by id separately. So there I'll take `Children(dlg)` once and look each expected string up with `std::find`, naming the string on failure. The progress bar inside `SBar1` gets a single `EXPECT_EQ` on `Looks`. Its id shows up as 1030 in the expected text, so that string has to match `ids::ProgressRun`'s value. Captions with doubled spaces, like the empty-caption buttons or " Konfiguration Werkzeuge 1-9 ", must be copied exactly, since the format joins the parts with single spaces.

For the jog rules I'll merge the two tests into one loop over (steps, inFront) pairs: "20" not in front, then "0", "20001" and "" in front, then "20" in front. Each pass sets the count and brings either the dialog or the line monitor to the foreground. It then presses the left button and sends `WM_SETCURSOR` for `JogPenUp` with `WM_LBUTTONDOWN`, while a thread releases the button. After each pass it checks `txByteCount > 0` against `steps == "20" && inFront`, streaming the steps value so a failure names its case.

`txByteCount` probably accumulates across passes, so the one case that moves has to come last. Otherwise the later cases could not show "nothing sent". The "20"/not-in-front pass should also raise no warning, so the box count stays at three: one per invalid count, each with the "No Steps?" title and text and the main window disabled. `App.JogBusy` must be false at the end, so a refused jog leaves no stuck state. The old final `txByteCount == 0` check goes away because the per-pass check covers it.

What the tests should pin down, then, is this. The full ordered list of main-dialog controls as text. The progress bar's place in the status bar. The setup dialog's listed controls, as members of its children. And for jogging: no traffic when the dialog is behind another window, no traffic and a modal warning for each out-of-range or empty count, and traffic only for a valid count with the dialog in front.